The audio export test that checks each failure's reason guards its "no files left behind" expectation behind an unbraced `if`, which the test style checks probably flag. The check should read as one unconditional expectation, cover exactly the same cases, and still name the failing case.

Today, in `FailuresCarryTheirReasons`, each case asserts the error's kind and description. Then, only when `c.kind != exportFailed`, it compares `listing()` against `files` with `EXPECT_EQ`, tagging the failure with "nothing is left behind". Branching around an assertion, with no braces, is probably what the tidy pass objects to. The other edits in this cleanup, such as brace-initialising members and using a generic lambda parameter, look like the same kind of lint fix. I could add braces, but folding the condition into one `EXPECT_TRUE(c.kind == exportFailed || listing() == files)` removes the branch entirely. The short-circuit keeps the meaning: for `exportFailed` the listing is not even taken, and for every other kind it must match.

The trade-off is diagnostics. `EXPECT_EQ` would print both listings on a mismatch, while `EXPECT_TRUE` only reports false. So the streamed message has to carry the context, and I keep `c.why` in it with a shorter "left behind" prefix. Nothing else needs to change. The `gone.caf` `FileError` expectation after the loop stays as it is, and the test should still fail for any non-`exportFailed` case that leaves files behind.